Debugging the plug-in host's traffic with the Flash movie is hard today. Nothing records which commands the movie sends, which replies go back to it (sync or async), or which events are pushed into the SWF. We want an optional trace of that traffic, so a failing exchange can be read afterwards without a debugger.

In CommandRunner::runCommand the URL from the stream record is read as a C string, and then dispatched. A "java" prefix ends unanswered, and other URLs go on down the command path. None of this leaves a mark anywhere. In runSynchronously, the sync reply XML is built and handed straight to setStringVariant, so the text is never kept long enough to record it. I want a small tracing helper in the platform layer with a category and a message. I'll log the command URL as "command" right after it is read, before the java check, so even rejected URLs appear. For the sync reply, I'll build it into a local string, trace it as "reply", then set the variant. That way the logged text is exactly what the caller receives.

The async handler's sendBackReturnValueFromCocoaInterfaceAsync also traces its reply as "reply". On the FlashPlugin side, sendMessageToSWF and sendSyncMessageWrap trace under "event". The wrap path only builds the joined string when tracing is enabled, which avoids the allocation when it is off. A test should check that, with tracing on, a sync command produces a "command" line and a "reply" line matching the variant's contents. With tracing off, behaviour and reply text should be unchanged.